Computing the full contents sum of a DBF file is slow on a cold start. This is most noticeable when a folder has just been copied and nothing is in the cache yet. The sum reads every record chunk by chunk and waits for each read before asking for the next, so the disk sits idle between requests. I'd like this sum to finish faster by keeping the disk busier. The result must stay exactly the same, and errors from reading must still reach the caller. The operation should also keep working on machines that can't start extra threads.

Today sumContents starts from structureSum_ and loops over the records in chunks sized at about 4 MiB worth of records, never fewer than one per chunk. Each chunk is pulled with readRange into a single reusable string, and recordSum is added for each record. Everything runs serially on one thread. With a cold cache, every readRange blocks on the disk, and nothing else is queued. Throughput is bounded by one outstanding request, which is probably why the first start after copying a folder is slow.

The sum is plain unsigned addition, so it does not depend on order. That lets the chunks be split across a few workers, each with its own buffer. The workers would take chunk indices from an atomic counter and accumulate into a per-lane slot, so no locking happens on the hot path. I would cap the pool at a small number, four, bounded also by hardware_concurrency (treated as at least one) and by the chunk count, so tiny files stay on the calling thread. I prefer this over a per-thread static range split because chunk cost varies with caching, and handing out work dynamically balances it. The calling thread works lane 0 itself rather than sitting idle. I am assuming readRange and recordSum are const and safe to call concurrently; that still needs a look, especially around the block cache.

Edge cases need care. The chunk count should be computed in 64-bit, with the first record derived per chunk. With count_ zero, chunks is zero, threads is zero, and the sums vector still needs one slot; the loop just does nothing. If creating a thread throws system_error, I stop spawning, and the existing lanes drain the counter. If a worker throws, it pushes the counter past the end so the others stop after their current chunk. The first exception is kept under a mutex, and it is rethrown only after every helper has been joined, so no thread outlives the stack frame. The final sum is structureSum_ plus all lane sums, which matches the old result.

New headers are needed for atomic, mutex, thread, vector, exception and system_error. The build probably needs a threads dependency linked; I should check. Tests should pin down that the sum equals a serial reference for files with zero records, one record, exactly one chunk, and several chunks with a partial last one. A read failure mid-file should also surface as an exception.